Opening a port by name currently follows any link of that name in the virtual-ports folder. That folder may not belong to us, since anyone can create /tmp/ostra-ports-<uid> first. A link there can also shadow a real system port such as ttyS0. Virtual ports should come only from a folder that is ours, and never replace the system's ports.

Today PortDevicePath returns a name containing '/' unchanged. Otherwise, if a symlink of that name sits in VirtualPortsFolder(), it returns that link, and only then falls back to /dev/<name>. Nothing checks who owns the folder, and without a runtime folder it lives in /tmp. Nothing stops a link called ttyS0 or ttyUSB0 from being used in place of the real device either.

I will first decide whether a name is a system one: the tty and rfcomm prefixes, console and ptmx, or any entry present under the sysfs tty class or the device folder. Such a name always maps to the device folder. So do empty, "." and "..". A link is used only when lstat shows the folder is a real directory, owned by getuid(), and has no group or other write bit.

I will add an overload taking PortSources, so tests can use a temporary tree. The listing should probably skip virtual links with system names too, and that needs a look. Tests should pin down that ttyS0 in the folder is ignored, that devsim1 resolves, and that a group-writable or foreign folder is not trusted.